The scene that checks guns firing together in one launch step against each gun firing on its own covers more gun settings than it should. It includes forward-direction, flipped and scaled shots, shots placed in front with no speed, a start distance for repeaters, and shots that turn after launch. These go beyond what the test is meant to establish and make any mismatch harder to trace. The scene should cover a smaller core: fans with random offsets and speeds, mirrored twins with random spread, repeaters with a definition's sprite, and shots hung in the world. Both sides and the moving, turning camera rig stay.

Today the scene builds its guns from a table of GunKind entries. Each entry pairs a description string, `what`, with a `setUp` function that configures a Weapon. fireSteps walks that table and creates an enemy and a player gun for each kind. Every gun has waitBeforeShoot and TimeBetweenSalves zeroed. The owner node is yawed and scaled, and the CamNode1 rig moves and turns between steps. Six kinds are listed. Two of them reach well past the basic patterns: dirType 3 with isFlipped and bulletScale, and isInFront with speed 0. The repeater kind also sets shoot_startDistance, and the hung-in-world kind also sets changeDirectionAngle.

The point of the scene is that launching in one step gives, per gun, exactly what that gun launches alone, across sides and patterns under a moving rig. The extra settings widen the surface without strengthening that claim. A turn applied after launch, or a zero-speed shot in front of the owner, probably belongs in its own focused check rather than mixed into a bitwise comparison of many guns at once. Trimming to four kinds keeps the patterns that matter most: a random fan, mirrored twins with random spread, repeaters using the "blue" mesh, and shots with isAttachedToCamera at 0.

With the descriptions gone, the struct has nothing to carry but a function. I'm turning the table into a plain array of std::function<void(Weapon&)> and moving the four short descriptions into one comment above it. The loop then calls `kind(g)` directly instead of `kind.setUp(g)`. I could keep GunKind and simply drop entries, but a struct wrapping one callable isn't worth keeping. I still need to check that nothing else reads `what`, for example a failure message. If something does, the strings have to stay. The header comment at the top should also stop saying that some guns draw a definition's sprite as a separate category, since that case now lives inside the repeater entry.

The test should still check that the bit patterns from fireSteps match whether or not the guns fire in one step, for every remaining kind and both values of isPlayer, with the rig moving and turning. There are now eight guns instead of twelve, and the comparison logic itself stays as it is. The random settings that remain (offsetXRandom, speedRandom, angleRandom) still need to draw the same way on both paths. That is where a mismatch is most likely to appear, so the comparison should keep covering them.